Echo mode (/E) is meant to show what a real run would do, but today it skips creating the destination directory. A missing destination therefore prints nothing, even with verbose on, while the real run prints "Success! create directory". Echo output should match the real run's messages, and still create nothing on disk.

In matchkeydir, after the destination path is expanded into param->dstbasedir, the whole mkdirslike call and its messages sit inside a !opt_echo guard. In echo mode that means no "Success! create directory" line under opt_verbose, and no error either. The echo run's output drifts from what the real run would print. The same skip on opt_echo happens in createdst, in makedstcurdir, and in the backup and rename paths, so echo mode tells a different story at each of those points.

The fix I want is to drop the guard and always call mkdirslike. Echo mode then relies on the layer below to record the directory as made rather than create it. Copies and moves are being recorded through fs_copied, and probedst now looks things up through fs_findone. I probably also need to check that mkdirslike, with opt_echo set, only records, and that mkdircount still counts the directories it would have made so the verbose message appears.

A guard here and a fake message would drift again. Later lookups in the same run also need to see the recorded directory. The comment in the code should say that echo mode only records.

The test EchoCreatesNothing should pin two things. With opt_verbose, the printed text for "d:\new\" becomes "Success! create directory: d:\new\". The directory "new" must still not exist afterwards, and dstbasedir is still "D:\new".